When a waiting caller takes over reading the socket from the I/O thread, the client disarms the socket's read interest, and re-arms it when the caller gives the reading back. So every request that reads its own reply costs two epoll interest changes under the core mutex. Under a steady stream of requests this is pure overhead on the hot path. Taking and giving back the reading should cost no epoll work. The I/O thread should still not be woken over and over for bytes a caller reads. Messages nobody is reading must still reach the I/O thread promptly, and so must replies that other waiters depend on.

Today `claimRead` clears `readArmed_` and calls `applyInterest` if the socket was armed, and `releaseRead` sets it again and calls `applyInterest` while the connection is up. The socket uses EPOLLONESHOT, so this toggling keeps the I/O thread from waking for bytes the caller consumes. But it means a syscall on every take and every give-back, both under `mutex_`. That is the cost I want gone. The interest only needs to stay quiet while callers keep reading. It does not need exact tracking of each take.

My plan is to leave the epoll interest alone in claim and release, and let the I/O thread decide. A caller now only bumps a `claims_` counter when it takes the reading. When `onSocketEvent` runs while `holder_` is `kCaller` and the read interest is armed, the one-shot interest is already spent. The thread parks it instead of re-arming: it clears `readArmed_`, sets `readParked_`, records `claimsSeen_` and schedules a tick. The loop caps its epoll timeout at the time left to the tick, at most `kParkedTick`. At each tick, `unparkRead` re-arms only if nobody holds the reading and `claims_` did not move since the last tick. So a burst of requests costs at most one wakeup, and bytes arriving once callers stop reading wait about a millisecond. I prefer this to re-arming in `onSocketEvent` every time: that would wake the thread once per reply, which is exactly what the disarming was meant to avoid.

Latency for others is the edge case that matters. If the releasing caller left messages behind (`undispatched_` non-zero), they may hide replies others wait for, so `releaseRead` unparks at once. A waiter that found the reading taken sleeps and counts on the I/O thread. For it I add an explicit "read on now" call that the reply waiters make after releasing whenever their count shows someone else is waiting. This is a store/load handshake. The releaser stores `holder_` and then loads `count_`; the waiter increments `count_` and then loads `holder_`. Both sides need sequentially consistent operations, so the relaxed load in `claimRead` and the relaxed `fetch_add` in the ticket constructor have to become default-ordered. `connectedNow` and `closeConnection` must clear `readParked_`, and `unparkNow` must not arm a socket that is down or closing. Separately, `signalStart` should notify after dropping its lock.

Tests should check four things. A message that arrives after callers stop reading is still dispatched, within roughly a tick. A second waiter blocked behind a reader gets its reply promptly once the reader releases. Messages left behind by a caller are delivered without waiting for the tick. A reconnect after a parked close starts with the read interest armed.